The file-identity code resolves a path to a description and company string, but most of its single-statement `if` bodies have no braces. That goes against the project's rule that every conditional body is braced, and it leaves the file open to the classic mistake of adding a second line under an `if` that then runs unconditionally. Bring the lookup, revalidation, description, company-resolution and root-reading routines into line with the brace convention. No observable behavior may change: results, caching, fallbacks and the return values on early exit must stay exactly as they are.

The class answers `Lookup` in a fixed order. It returns empty for an empty path. It lazily loads the package database and desktop entries on first use. It checks a results map keyed by the path string and otherwise calls `Describe` on the path and its root-resolved target. Before storing a new entry it clears the whole map once the map holds `kMaxCachedResults` entries or more. `Revalidate` clears the read flags when the stamps have changed. `Describe` looks for an owning package on the path and then on the target, takes the desktop name with the same fallback, and returns early when there is no owner. Otherwise it falls back to the package summary and sets the company. `CompanyOf` tries AppStream developer names from the metainfo files, then the first copyright holder, then the maintainer without its address, and memoizes the result by package pointer.

None of that logic is faulty. The issue is style. Nearly every guard is a braceless one-liner, while the copyright fallback in `CompanyOf` and the loop in `DesktopEntriesChanged` already use braces. The file mixes two conventions, and the braceless form invites a later edit to attach a statement outside the condition without anyone noticing.

I considered also restructuring parts of the code while I'm here. One option is folding the flag checks in `Revalidate` into a single expression. Another is changing the early-return shape of `Describe`. I'm leaving both alone. A purely mechanical bracing keeps the change easy to review and guarantees identical control flow. Mixing in refactors would make it harder to confirm that nothing moved. So I only wrap each existing body in braces and keep the conditions, their order and the returns untouched. I need to be careful with the `if` that has an init-statement in `Lookup`, where `cached` is scoped to the statement. Bracing does not change that scope. The `break` inside the metainfo loop must still exit the loop and not the function.

The edge cases I must preserve are these. The empty path still returns `{}` before any loading happens. The cache is still cleared at the `>=` bound and then the new entry is still inserted. `ReadUnderRoot` still returns empty when resolution fails, and otherwise it reads with the same `4u << 20` cap. `Describe` still returns the description-only result when there is no owner.

Other files probably have the same braceless pattern and could get the same treatment separately, and a formatter or lint rule enforcing braces may be worth checking. For tests, the existing behavior is what to pin down. An empty path yields empty strings. A path with no owner yields only the desktop name. The company fallback order holds when metainfo gives nothing. A repeated lookup returns the cached value. `Revalidate` forces a reread only when the stamps change.